When a read is made without polling first and the socket is idle, the item reader returns 0, as though it had read nothing, when a plain receive would fail with a would-block error. Callers that don't poll need that same would-block failure so they can treat an idle socket correctly.

In ReadItems, when FIONREAD reports nothing pending, the code peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns -1 only for errors other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it returns 0, and it does so whatever pollFirst says. With pollFirst set, 0 is a fair answer, because the caller is prepared to wait. Without the poll, the read is meant to act like one plain receive, and on an idle socket that receive fails with a would-block error. So a would-block result from the peek should come back as -1 when pollFirst is false. errno is left as the peek set it, so the caller can still see EAGAIN or EWOULDBLOCK.

I add one check after the existing error test rather than rework the branch. The polling path does not change. EINTR still returns 0 on both paths, and a peek that returns 0 or more still returns 0. Callers that pass pollFirst false probably need a look, since any that treat -1 as fatal must now check errno. A test should set up an idle non-blocking socket pair. With pollFirst false, it should expect -1 with errno EAGAIN or EWOULDBLOCK. With pollFirst true, it should expect 0.